When a group node is selected in the RDM device tree, the set-command panel still treats it as a device. Group records carry the UID of the device that formed the group, so a SET issued while a group is selected, such as changing the DMX start address, would go to that one device. Group nodes should not be targets of device SETs.

Right now TRdmSetCommands::currentRecord returns whatever view->RecordAt gives for the current node, and SendDmxStartAddress does the same for the node it is passed. A group node has a record too, with nodeKind set to NodeKindGroup and the UID of the device that created the group. So every path that asks for "the device here" ends up at that member device, and a SET meant for the group lands on it. I'll add a small static filter that returns null for group records and otherwise passes the record through. Then I'll route both lookups through it, so the existing "if (!rec) return;" guards and the null checks in callers handle groups with no extra branches. Adding a nodeKind check at each button handler would be easier to miss the next time.

I still need to look for other RecordAt calls in this file that send SETs, and check whether a drag on the channel map can start from a group node. If it can, SendDmxStartAddress now returns before the revert code runs. A test should select a group node, trigger a DMX-address SET, and confirm nothing is sent to the member's UID. It should also confirm that a plain device node still works.